Reading a token's journal fails intermittently when another process signs with a journal key between the size query and the read. The journal has grown, the read reports that the buffer is too small, and we throw instead of reading again. We should retry with the new length, up to a limit, without leaving stale OpenSSL errors behind from those retries.

Today `Pkcs11Device::journal()` asks `get_journal` for the length, sizes a buffer, and calls it again in a loop. The loop only repeats when the call succeeds and reports a larger length. A module that fails a too-small read with -1 while filling in the needed length goes straight to `OpensslException`, so the grow case the comment describes never reaches the retry. The loop also has no bound: a module whose journal keeps growing would spin forever.

I'll retry whenever the reported length exceeds the buffer, whether or not the call failed, and cap the attempts at a small fixed count. A failed attempt leaves entries on the OpenSSL error queue, and I don't want them polluting later calls. So I wrap each call in `ERR_set_mark`, pop back to the mark before retrying, and clear the mark (keeping the errors) when I throw or succeed. A shrunk journal needs no special handling, because a successful call already returns the length of that read.

Tests should cover four cases: a mock that fails once with a larger length, then succeeds; a mock that always grows, which should throw after the cap; a genuine error that doesn't change the length, which should throw at once; and that the error queue holds nothing from retries that were discarded.